Several driver headers, the metadata table header among them, open with long record definitions before any of their functions. Whoever opens one to learn what it offers must scroll past field layouts (partition usage slots, the attach context, sizing figures) before reaching the calls. The headers should read interface first: the operations and their contracts at the top, the record layouts after them. Nothing may change for code that includes them. Every type must stay complete for its users, and every field, its order and its meaning must stay exactly as they are.

Right now the header declares a few opaque types (bdev, pav_log, pav_pbitmap) and then defines mdt_partition, mdt_partition_table, mdt_context, mdt_attach and mdt_sizing in full. Only after those come mdt_size, the map creation, mdt_sum_out, mdt_account_partitions and the rest. MDT_PARTITION_ONLINE sits between the partition record and the table, and the mdt_groomer alias for groom_view sits between the table and the context. So the first screen is data layout, and the function contracts are buried below it.

Every function in the header takes these records by pointer: const mdt_context*, const mdt_attach*, mdt_sizing*, const lrbtree_update_rec*. That means forward declarations are enough for the prototypes. I'll forward-declare the five mdt_ structs near the top and keep MDT_PARTITION_ONLINE there with a short comment saying it is the value of mdt_partition.state. I'll keep the mdt_groomer alias in place, and shorten the comment on mdt_size to point at mdt_sizing. Then I'll move the full definitions, unchanged, to the end under a "Records" banner. The other headers (md_store, bdev_data, the log agent records) get the same treatment so the layout convention holds across them. I could split the records into a separate header instead, but that would change what includers have to pull in. Keeping them in the same file means every includer still sees complete types by the end of the include, and no include lists change.

The edge cases are anything in the header that needs a complete type before its definition: an inline function that touches members, a sizeof, a by-value parameter or a constant derived from a field. I need to read the remaining middle of this header for such uses. In the agent header, log_agent_flag's inline body reads agent->flags, so its body can't stay above the record. It is reduced to a declaration there, and the definition probably has to come after the records in that header. I need to confirm the body really lands there, since an inline declared and never defined in the header would fail at link time. Within this file, mdt_context refers to mdt_groomer and mdt_partition_table. Both are declared before the record at the bottom, so it still compiles. mdt_partition_table embeds kpav_spinlock by value, which still comes from the existing includes.

Field order, types and volatile qualifiers must come across exactly. The used and usage counters in mdt_partition are updated with interlocked operations elsewhere, and any change to layout or alignment would silently break callers built against the old shape. Other files that include this header only for pointers are unaffected. Files that dereference the records still get the full definitions from the same include, so I expect no source changes beyond the headers themselves. Still, I should rebuild everything that includes them to catch an ordering slip.

As a test, the whole driver should build cleanly. Static assertions on sizeof and offsetof for mdt_partition, mdt_context and mdt_sizing (and for md_store and bdev_data) would pin the layouts so the move provably changes nothing. I'd also run the existing attach and partition-accounting tests to show the behaviour is identical.